The binding code still lives in the old `quarn::typing::text::pybind` namespace and includes the BM25 header by its old path. The rest of the project now uses the `vevu` namespaces and the `native/` source tree, where BM25 sits in its own `bm25` namespace. This header has to follow that layout so the bindings build together with the relocated core.

This header declares `GuardedBM25`, the locked encoder behind the Python BM25 class, together with the registry and `EncoderLock`. It includes "bm25/bm25.h" and subclasses a bare `BM25`, which works only because both sat in the same enclosing namespace before. The core library now includes as "native/bm25/bm25.h" and puts the class in `bm25`, probably under `vevu` as `vevu::bm25`, so the unqualified base name no longer resolves. The files that use `GuardedBM25` (state, repr, token conversion) are moving to `vevu::bindings` and `vevu::bindings::detail`, so this header has to open and close the same namespace or their lookups break.

I write out `bm25::BM25` at the base, at the inherited constructors, and at the copy and move constructors. A `using` alias would save typing, but the sibling files qualify the name explicitly, so I follow them. I leave the include guard as it is. The locking logic does not change. The check is that the extension compiles and the existing pickling and repr tests still pass. I also want to grep for any leftover `quarn` references in the bindings.